In a narrow window, the tab strips are wider than the space they have and scroll. When a view is made active from somewhere other than its own tab, for example from the history or from a command, its tab can stay scrolled out of sight. That can happen in the pane's own strip or in any enclosing strip up to the top level. The user then cannot see which tab is current. Whenever a view becomes active, its tab in every strip on the way up should be scrolled fully into view, both when moving forward through the views and when moving back.

Activation through the framework's ActivateNode selects the page. The earlier test only checks that every tab can be reached by clicking or scrolling; nothing checks that a tab chosen from elsewhere ends up visible. The scroll offset of each CTabWnd is probably left wherever it was, so a tab that comes active by this route can sit past the right edge, or at a negative m_nLeft, and stay hidden. The fix probably belongs where a CTabWnd is told which page is active, or in ActivateNode itself. Either way, each owning strip from the view up to the top level has to bring that page's tab into view.

The test builds the frame at 640 by 1000 and grabs it so the layout is real. It then activates every view node, first in order and then reversed. The reverse pass catches a strip that only ever scrolls forward and never back. For each node on the chain through m_pParent whose m_pOwner is a CTabWnd, the test finds the tab with FindPage. It asserts that m_nLeft is at least 0 and m_nRight is no more than the usable room. That room is the x of the scroll-back button when the scroll-on button is visible, otherwise the strip's width, because the buttons cover the right end.

One edge case matters. If the window were wide enough, nothing would ever scroll and the test would pass without proving anything. So the test counts how often tab 0 ends up at a negative m_nLeft and requires that count to be above zero. That count shows the strips really scrolled away. I also need std::reverse, so the test file includes algorithm.